The source file holding the command-line usage text no longer compiles. The closing paragraph of kUsage, about standard input/output and exit statuses, has string literals split across physical lines. It should build again and print those same four lines in --help.

In kUsage, the last four string literals each break across a physical line: a line ends mid-literal after "OUTPUT", "Exit", "failed," and "script.", and the next line holds only a closing quote. A C++ string literal cannot contain a raw newline, so this is ill-formed and the translation unit fails to compile. The intent is plain from the earlier lines such as "  --help, --version\n": each visual line of help ends in a newline escape. So I put the escaped newline back inside each literal and rejoin the pieces onto one line apiece. The final literal still ends the kUsage initializer with a semicolon.

I considered a raw string literal for the whole text, but the rest of kUsage uses adjacent concatenated literals, so fixing these four in place keeps one style. Nothing else needs to change. Still, the whole file deserves a scan for other literals broken the same way. A test should check that the build succeeds and that --help output ends with the exact four lines, the last being "2 usage error, 130 Ctrl+C stopped a script." followed by a newline.